When the desktop switches between light and dark while the app is running, widgets that cache themed values are never told. They keep drawing in the old appearance until something else forces a refresh. A desktop switch should announce an appearance change, once per change of lightness. It should not be announced when the user has forced an appearance.

Today `Theme::appearance()` reads the lightness of the application palette's active Window colour, or returns the forced appearance if one is set. `Notifier::appearanceChanged` only fires for a forced change. A desktop theme switch reaches the application object as a new palette, but nothing turns that into a signal. Polling would work, but I would rather listen for `ApplicationPaletteChange` with an event filter on the application. I will pull the lightness check out into a helper in the anonymous namespace that both `appearance()` and the notifier use. The notifier keeps the last desktop appearance it saw and emits only when that actually flips. Palette tweaks of the same lightness, such as a new link colour, then cause no redraw. It stays silent while an appearance is forced, but it still updates its record so the state stays correct. The constructor becomes private and installs the filter only if an application instance exists.

The test should check each case. A light-to-dark switch announces exactly once and `appearance()` reports Dark. A same-lightness palette change announces nothing. A forced appearance suppresses the announcement. The test must restore the original palette and the forced state afterwards.